The source code window and the simulation window act as independent top-level windows. They do not stay above the main window, and the main window's menu shortcuts stop working while one of them is active. Both should behave as tool windows of the main window, so they stay above it and its shortcuts keep working from them.

Right now TZuvarApp holds the source window and the simulation window in unique_ptrs and creates them with make_unique in Start, with no Qt parent. That is why they float independently and the main window's shortcuts do not reach them. To fix it I give them the main window as their Qt parent, so they become tool windows. Once a window has a Qt parent, that parent deletes it. If a unique_ptr also owned it, it would be deleted twice. So I switch to plain pointers that do not own the windows, initialised to nullptr and created with new. The accessors return those pointers, and SetWindow takes simulationWindow_ directly. The destructor comment should say these two windows now go away with the main window.

There is an ordering problem. TForm3's destructor calls commands_.SetWindow(nullptr), but the main window deletes its Qt children only after its own members, the simulation commands included, are already destroyed. That call would then reach freed memory, so the destructor must become default. It is probably worth checking that nothing else uses the window pointer during teardown. A test should destroy the app and confirm there is no double delete and no use after free.